A KT login or kick-out gives up after KtAnswerWaitMs, 5 s by default, counted from the request. This happens even while the service keeps sending event lines ahead of its answer. A busy but live service is then reported as unreachable. The wait should count only silence, so the call fails only when the service sends nothing for that long.

Today the header says that a KtCidControl call raises RaisedError when the service does not answer within KtAnswerWaitMs. That is a fixed deadline from the request. A service that streams EVENT lines before its RESULT line, for longer than the wait, gets cut off even though it is clearly alive. I want the wait to restart whenever a line arrives, so it becomes a silence timeout rather than a total timeout. It should still raise the same error, number 440 in the test I am writing, when nothing comes for the full wait. The header comments on KtAnswerWaitMs and on the class must say "sends nothing" so callers know what the number means. The implementation that waits for the answer needs the same change, and it still needs a look.

A test should set the wait to 1000 ms and have the service send EVENT lines every 50 ms for 1600 ms. In one run the service then answers, and Login must return 200. In the other run the service falls silent, and the error must come no earlier than roughly the events time plus the wait. The existing silent-service test should keep passing.